The add lowering and the norm lowering each carry their own near-identical index class for pairing shards. Both sort shard positions by a key plus list position, and both binary-search for the first shard with a matching key. Only the key differs. Two copies of the same search logic can drift apart. The pairing should be defined once, with each caller stating only what counts as "the same shard", and lookup results must not change.

Today SourceShardIndex in the add code builds a vector of positions into the source span and sorts it by the tuple of (row_start, rows) plus position. Its find does a lower_bound on that key and returns the first matching source, or nullptr. RightShardIndex in the norm code does exactly the same with (tile, row_start, rows, columns). I plan to lift this into one class template in the shared rowwise helper header, parameterised on a stateless key functor. Then each site keeps only a small struct saying which fields must match, plus a using alias, so the existing call sites of the SourceShardIndex and RightShardIndex names stay as they are. A runtime key function passed in would also work, but a type parameter keeps the key inline and the aliases trivial.

The header needs tuple, vector and the RowShardPlacement header. The edge cases to preserve are these. With duplicate keys, the earliest list position has to win, which the position tiebreak in the sort guarantees. An empty span or a missing key has to give nullptr. In the add code the key deliberately ignores the tile. A test should pin down both rules: the earliest position wins, and a missing key returns nullptr.